Row selections and value lists in the filter engine are tied to one concrete container. Every producer of row positions spells out std::vector<std::uint32_t>, and filter_among will only take a std::vector<double> by reference. Callers that keep their values elsewhere must copy them first. Row lists should have one named type shared across the engine, and filter_among should accept any contiguous run of doubles without a copy.

Right now collect_rows, passing_rows, present_rows, compare_floats, compare_integers and floats_among all return std::vector<std::uint32_t>. take_rows takes one by value. filter_among and floats_among take const std::vector<double>&. I am giving row lists one type, RowList, so the signatures read as "rows" and the storage can change in one place later. take_rows and the helpers will use it. filter_among and floats_among will take std::span<const double>, so callers can pass any contiguous buffer. The header needs <span>. floats_among only iterates, so a span is enough for it.

A braced list like {-3.0, 7.0, 100.0} no longer converts to a span argument. Tests that pass such lists must build a std::vector<double> explicitly, and that includes {1}, though the empty {} still converts to an empty span. Code that fills a std::vector<std::uint32_t> by hand, such as the shuffled order in the selection test and the reversed Rows in the compare test, must construct a RowList before calling take_rows. RowList is probably not the same type as Rows. The existing tests should keep giving identical results: CSV equality between selected and laid-out frames, and the kept rows.